The payments-due listing chases clients who have already paid ahead. When a client pays more than one line's due amount, the extra money does not count against their other unpaid lines, so those lines still show up as owing, sometimes as overdue. The surplus should go to the earliest-due unpaid lines first, so a client who paid ahead is not chased. Lines falling due between today and the start of the range should not be listed either.

Right now fillDue reads only the lines due on or before the last day. It lists any line whose own outstanding() is positive, and it flags a line overdue when it falls before max(from, today). A line is judged on its own, so money received beyond the amount due on another line of the same event never reduces anything. To fix that I need each event's whole schedule, not just the lines up to the end date. So PaymentSchedule gets a per-line owing(). It adds up every line's excess of received over due, then takes that surplus off each line's outstanding amount, earliest due first. A stable sort keeps ties in their original order.

fillDue then reads all the booked lines, groups them by event, and looks up each line's owed amount by event and line number. It prints that amount instead of the line's own outstanding. Overdue now just means due before today. A line due between today and from is skipped, and so is one due after to. Tests should pin two cases. A large advance payment should clear the later balance and print "No payments are due.". A line due between today and the first day should drop out, which changes the expected totals.